Closing a unit, or ending the program, currently succeeds silently even when buffered records never reach the file, for example when the disk is full or the file size limit is hit. Output is lost without any sign. Such a failure should be reported as a run-time error naming the unit and file, the same way a failed write is reported.

Today closeFile calls fclose and ignores what it returns. closeAllUnits does the same for every unit. Records still sitting in the stdio buffer are written only at that point, so an EFBIG or ENOSPC at close goes unnoticed. rewindUnit has the same gap, because it ignores what fflush returns. I want closeFile to report failure, covering both a failed fclose and an earlier ferror. closeUnit and closeAllUnits then raise a CLOSE record error, and rewindUnit raises a REWIND error when its flush fails.

The tricky part is that raiseRecordError itself closes all units. If closeAllUnits raised while its units were still in the table, the error path would close them a second time. So closeAllUnits first moves the units out of the table, closes every one, remembers the first failure, and raises only after all are closed. closeUnit takes its unit out of the table before raising, and the report uses the unit's name held by that moved-out unit. During error reporting, a separate routine closes whatever is left and appends one line to the report for each lost unit.

The header comments should say these calls can now raise. Tests should use RLIMIT_FSIZE with SIGXFSZ ignored and expect exit status 2 with "CLOSE on unit N" or "REWIND on unit N" in the output. A headless run that ends with the unit still open should also exit with status 2.